Some operations take a field that should be typed as plain text, for example a key block, and kept exactly as typed. Today every non-digit field is read as hex, or as ASCII only when its box is ticked. The counter shows bytes, and the user can flip the ASCII box and break the entry. A row should be able to mark a field as text. Such a field is read as typed characters, counted as "N character(s)", and shown back as characters. The ASCII box should be hidden for it, and the count should be redone when switching rows changes a field's kind.

Right now the field code knows two kinds of field. Digit fields are marked in the row flags and checked through is_digits_field and parse_digits. Every other field is bytes, parsed by field_parse with the ascii argument taken from the field's ASCII checkbox. It is shown as hex or as characters depending on that same box, and set_counter writes "N bytes" or "N,5 bytes". A key block is text, so it needs a third kind. It cannot depend on a checkbox the user might leave unticked. The row flags are the right place for the mark because digit fields are already marked there. The header gains a text bit per field and a field_holds_text predicate. Here I add is_text_field next to is_digits_field.

For a text field, parse_into_buffer calls field_parse with ascii forced to 1 and the final argument 0. The length is counted only on PARSE_OK, the same as for digit fields. set_counter gets a singular/plural "character(s)" branch. field_show takes the existing ASCII rendering path whenever the field is text, so control bytes still show as '.'. field_text currently lives in the PIN helpers as a reader for digit fields. It belongs here next to field_bytes, because it serves both digit and text fields. The header comment says so.

Other places need to change too. The layout code must hide the ASCII box for text fields. choose_row must recount a field when its digit or text bit flips, not only the digit bit. The random-byte helper also moves: draw_random leaves the helper files, and the PIN code calls havege_random_bytes instead. Tests should cover several things: a text-flagged field keeps typed characters byte for byte, and the counter reads "1 character" or "N characters". The ASCII box should be hidden. A recount should happen on a row switch that changes only the text bit.